After a KVR plugin update, the version-change notice tells Claude to read "$CLAUDE_PLUGIN_ROOT/CHANGELOG.md" when printing the full changelog or its highlights. That variable exists only in the hook's environment. Claude's own shell tool does not have it, so the path is empty there and reading the changelog fails. The notice should name the changelog by the real location where the hook found and read it. That path should appear in the changelog_path field, in both reading instructions, and in the closing "See … for full detail" pointer, so that choosing either "Yes" option actually works.

Today the notice always writes the literal string "$CLAUDE_PLUGIN_ROOT/CHANGELOG.md". It appears in a fixed constant, kChangelogPath, used for the changelog_path element, and in three places inside kReadableInstructions. build_block_reason only gets a bool changelog_read, which picks between the readable and unreadable instructions and between that constant and "NOT_RESOLVED". read_changelog calls resolve_changelog_path and reads the file, but then throws the resolved path away and returns only the text.

The cause is that the hook and Claude's session run in different environments. The hook has CLAUDE_PLUGIN_ROOT set, which is how resolve_changelog_path finds the file in the first place. When Claude follows the instruction "read $CLAUDE_PLUGIN_ROOT/CHANGELOG.md", it expands the variable in its own shell and gets nothing. The fix is to pass along the path the hook actually resolved, not the variable. We already hold that path at read time.

So read_changelog becomes load_changelog and returns a small Changelog struct carrying both the path and the text. version_prompt uses the text for parsing as it does now. It turns the path into forward-slash text through base::path_text::to_forward_slash and passes it to build_block_reason as an optional string, replacing the bool. I keep build_block_reason pure and string-based, not taking an fs::path. That way tests can hand it a fixed string like "/opt/kvr/1.10.10/CHANGELOG.md" and compare exact output. The optional also carries what the bool did: "is there a readable log" becomes "is there a path". The alternative would be to resolve the path again inside build_block_reason. That would make it impure and could disagree with the file we actually read.

The instruction template now needs the path three times plus old and new twice each. Repeating positional arguments is already clumsy: the current call passes old_version and new_version twice. Switching kReadableInstructions to named fields ({question}, {suffix}, {old}, {new}, {path}) with fmt::arg keeps it readable and means the path is supplied once. kUnreadableInstructions stays positional and unchanged. kChangelogPath goes away. I add a comment next to the template saying why {path} is the found path. Forward slashes matter on Windows: backslashes in the notice could be misread by Claude's shell, and the tests compare against generic_string forms.

Edge cases: when the log can't be loaded (variable unset, empty, missing file, a directory, invalid UTF-8, oversized), the optional is empty and the block still says NOT_RESOLVED with the unreadable instructions, as before. load_changelog must move the path out only after a successful read, so a failed read still returns nothing. The check that the block doesn't match the INIT_SIGNOFF envelope shape still runs on the new text. A path containing braces isn't a problem, because it is passed as an argument, not spliced into the format string.

Tests should pin down several things. load_changelog should return both the text and the exact resolved path, and should still return nothing in each of the failure cases. The readable block should carry the given path in changelog_path, in both "read … and" instructions, and in the "See … for full detail." pointer, with no placeholder left. End to end, the hook's delivered context should contain the forward-slash path and no "CLAUDE_PLUGIN_ROOT" anywhere. A host-level test is also worth having: it should show that the session's shell really sees the variable as empty, while the notice still names the real file.